When the report page is printed with a long list of files, the file table runs over many sheets. On paper the list should stop after the first forty files, with a short note saying how many files there are in total and that the screen page and the report still have them all. The screen view must keep showing every file. Separately, the card section's cell-size sentence should read "1 sector", not "1 sectors", when a cell holds a single sector.

Today files_section writes one table row per file, and the stylesheet's print rules only change the body margin, width and font size and the h2 spacing. Nothing limits how many rows reach paper, so a big run prints a very long table. I want one HTML page to serve both screen and print. So I keep every row in the markup and hide the extra rows in a print media query, rather than cutting the list short in the generator, which would also cut it on screen. The selector is tr.file:nth-of-type(n+42). nth-of-type counts every tr among its siblings, not only those with class file. Hiding from the 42nd on therefore keeps forty file rows only if exactly one non-file tr comes first, probably the header row. I need to check how the table is built, including whether a tbody splits the rows.

The note sits in a paragraph with a print-only class. It is hidden by default and shown in the print query. It is written only when report.files.size() is greater than printed_rows, 40, so at forty files or fewer nothing extra appears. number is called with a size_t there, so I need to confirm an overload takes it or cast as elsewhere. The existing most_rows block after it stays as it is.

In card_section the sector count now goes through plural, so one sector reads correctly. Tests should pin the note appearing at 41 files and not at 40, and the singular wording.